When an install is killed partway through, the next run only learns which files and folders it created. Files it had already replaced are not on record. Their original contents survive only as backups that later get cleaned up as leftovers, so the user's old files are lost or left half-updated. The next run should undo a killed run as far as it got: put replaced files back from their backups, remove what it created, and keep on record anything it could not remove, with a warning. Older installers and uninstallers that read the same journal must still behave sensibly.

Today the journal is a list of TUninstallEntry: a path, plus a trailing backslash for a folder. Finish records a target before creating it only when the target did not exist before. When it replaces an existing file it calls MakeBackup to move the old data to Target + BackupSuffix, and the journal never hears of it. A run killed after that point leaves a backup that nothing connects to the file it belongs to. The next install folds the created entries into its uninstaller log, and the backup is just a leftover to delete. The old data is gone.

The journal needs a third kind of entry, a replaced file, so I am introducing TJournalEntry with CreatedFile, CreatedFolder and ReplacedFile. A separate marker character for replaced files would confuse older readers. I would rather write a replaced file's line as its backup's path, Target + BackupSuffix. A reader that knows only created entries takes that line for a file the run created and deletes it, which is what it already does with a killed run's leftovers. It touches the real target not at all. ReadJournal checks for the trailing backslash first, then for the suffix, and strips it back to the target's path. A created file whose own name ends in the suffix would be misread. Backup names should not be installed files, so I accept that.

The order of writes matters in two places. In Finish, the ReplacedFile line goes down before MakeBackup runs. An undo then finds either no backup, meaning nothing was replaced yet and there is nothing to do, or the replaced data under the backup's name. Commit currently deletes the backups and only then closes the journal. Once the journal can name replaced files, that order is wrong. A kill between the two would leave a journal telling the next run to undo a run that actually finished, and the next run would delete the files it created. So Commit calls CloseJournal(false) first. A backup a kill leaves after that is an ordinary leftover for RemoveLeftovers.

The uninstall side keeps wanting created entries only. I am adding CreatedEntries to filter a journal down to TUninstallEntry, and KeepJournal takes FInherited through it. FInherited then never carries replaced-file lines forward into a new run's journal. That relies on the killed run being undone before a new transaction starts, and the undo code (UndoKilledRun, per the header) still needs a look to confirm it runs first. AsJournal converts back for writing. The rewrite in CloseJournal and the undo's own need to leave behind what it could not delete both come down to the same job, so I am factoring it into WriteJournal. WriteJournal deletes the file when the list is empty and treats an already-missing file as success. Record now takes a whole entry, so EnsureFolder and Finish pass the kind explicitly.

The header comments for ReadJournal and KeepJournal need rewording to speak of steps rather than created files. Any caller that reads listed[i].Folder, such as the reinstall tests, moves to comparing Kind.

A test should kill a run after it has replaced one file and created another. The next install should put the replaced file's old bytes back, delete the created file and folder, and leave no journal. It should also cover a replaced-file line whose backup was never made, which is passed over. It should cover a file that cannot be deleted: it stays in the journal and raises a warning. Finally, the undo itself being killed and then repeated should come out the same.